In this test, when a QCOMPARE or QVERIFY fails, the slot returns early and skips its cleanup. That leaves the global DM_Main pointing at a destroyed data module and dialogs still in scripted mode, which can break later tests. Cleanup should run on every exit path.

The test slot sets CurEditRight, turns on scripted dialogs, builds a TDM_Main and assigns it to the global DM_Main, then runs the main form. Cleanup sits at the end of the slot: reset main, null DM_Main, reset dm, turn scripting off. QTest's comparison macros return from the function on failure, so any failing check skips all of it. The unique_ptrs still destroy the objects, but DM_Main is left dangling and scripted mode stays on. I'll register a qScopeGuard right after enabling scripting that nulls DM_Main and calls setScripted(false), and drop the manual cleanup at the end.

Order matters. The guard is declared before dm and main, so it is destroyed after them. The form and data module are gone by the time DM_Main is cleared, unlike the old explicit sequence, which cleared DM_Main before resetting dm. A hand-written RAII struct would work too, but QScopeGuard is standard Qt and reads clearly. The Connection.h include looks unused here, so I'll remove it, though a rebuild should confirm that. The test's assertions stay the same.